Flipping some digital outputs while leaving the rest alone takes a separate read and write today, and another user can change the outputs in between. The service layer, the HTTP API and the `do` command-line tool should each offer a toggle that flips the selected outputs in one locked step and reports the outputs afterwards.

The service layer has `update_outputs` for masked writes, and `clear_counters` checks its mask with `KDX7400_CheckMask` and returns a value Refusal when the mask names channels the module lacks. There is no way to flip outputs. A caller would have to read, XOR and then write, and another user could change the outputs between those steps. The driver's `KDX7400_DO_ToggleValue` does the read and write under its lock, and the C++ `Module` wrapper will expose it as `toggle_outputs`. I will build on that instead of computing the flip in the service.

The new service function follows the same pattern. It checks the mask against `KDX7400_OUTPUTS` and refuses "the mask names outputs the module lacks". Otherwise it calls `m.toggle_outputs`, reports the result with `observer.outputs_are(outputs, true)` and returns it.

The header declaration, the API handler for `outputs/toggle` and the CLI verb `toggle` come with it. Tests should pin down that an empty mask leaves the outputs unchanged. An out-of-range bit should return `RESULT_INVALID_PARAM` with no transfers. A valid toggle should take exactly two transfers, and the value returned should equal the register.